The --codes help text says every coded group is made from the texts the row shows, but that is not how the coarser groups behave. 29UUU, 4a3hhh and QPPPP are rounded once from the computed value, so QNH 1004.954, shown as 1005.0, gives Q1004. The help should describe this, and it should say what pressure groups become in barometer mode None. The printed psychrometric tables should also never show a relative humidity that differs from the 29UUU group for the same observation.

Today the help claims that the groups are made from the texts the row shows. That holds for groups in tenths, which copy the shown text. It does not hold for groups coarser than their text. Rounding an already rounded text a second time can move the result, so these groups are rounded once from the computed value. QPPPP rounds QNH down, so 1004.954 gives Q1004 even though the row shows 1005.0. I am putting that example in the help because it is the case that surprises readers. The help also needs to say that with barometer None every pressure group (3P0P0P0P0, 4PPPP or 4a3hhh, 5appp, QPPPP) is written in solidi. I should check that the code really emits solidi for each of these before I document it. For 29UUU, the help should say it is whole per cent rounded a half up, "as the station tables round it".

That promise needs the tables to follow the same rule. Right now the tables format relative humidity through an F4.0 layout, which is a separate rounding path. I am dropping that layout and having the table cells call the same WholePercent rule as the group. A value the rule cannot give, or one above 999, becomes a blank cell. The test should go through every non-empty cell of a high-station grid, apply the same dry bulb, wet bulb and pressure, and check that the 29UUU group matches the printed cell. Where the group is 29///, the printed cell should be above 100. The test should compare a large number of cells.